The playbook dock forgets how it was left. When the app restarts, the last playbook folder reopens, but the dock always comes back open and at its usual width. If the user had closed it or resized it, they have to close or resize it again on every start. The dock should come back open or closed, and at the width the user left it.

The preferences file already keeps the view look, level, snap setting and the last playbook folder. Each value goes through a fresh QSettings built from preferencesFile(), so XDG_CONFIG_HOME is read as it is at that moment. Nothing records the dock's state yet. I'll add two keys next to playbookKey, "playbook/open" and "playbook/width", with a reader and a writer for the DockPreference struct declared in the header. The reader defaults open to true and width to 0, which means the usual width. A missing or unparsable width reads as 0 through toInt(), and I clamp it with std::max(0, …) so a hand-edited negative value can't reach the layout. The writer stores both values in one settings object.

Form_Load then passes the stored open flag to showPlaybook, and endProgram saves the dock state before the recovery shutdown. Whether and how the width gets applied still needs a look where the dock is built. A test should check the defaults when the file has no entries, the round trip of open false with some width, and that a negative width reads back as 0.